When a large file is checked, the tree of items keeps every label text that it is given in a separate std::string. A file's item gets its label this way, and each finished item element gets its label replaced. On documents with hundreds of thousands of items, that means one small heap allocation per label, which costs time and memory. Callers also have to build and hand over a std::string even when a view would do. Label texts should be stored compactly, the way message texts already are.

PlainTree stores labels in texts_, a std::vector<std::string>. Both addChild, for the file's own item where node is kNoNode, and setText push a string there, and each item records the index. PlainMessages already avoids per-string allocations. It keeps std::string_views into blocks of at least 64 KiB, managed by startBlock, free_, freeSize_ and firstBlockSize_. clear() keeps the first block so that a run of small checks allocates it only once.

I don't want to copy that bookkeeping into PlainTree. Instead I'll move it into a shared TextBlocks type that both classes hold. PlainMessages then shrinks to calling blocks_.add and blocks_.clear. PlainTree gets a private keepText(std::string_view) that makes room in texts_ first and then stores the view returned by textBlocks_.add. addChild and setText both go through it. texts_ becomes std::vector<std::string_view>. label() now has to build a std::string from the view, and clear() has to clear the blocks as well.

Because of this, TreeSink::setText can take a std::string_view, and FinishItemElement passes its label without moving it. Other TreeSink implementations have to change to the new signature; I still need to look for them. The ordering in PlainMessages::add, where everything that can fail is done before anything is changed, has to stay intact. That depends on TextBlocks::add either succeeding or leaving its state unchanged, so TextBlocks must keep that promise.

Tests should check a few things. An item's label after addChild and after a later setText must still be right. Texts larger than a block and empty texts must both come back intact. After clear(), labels and messages must start fresh while views already handed out stay valid within one run.